All SDL calls are moving onto a single dedicated SDL thread that owns the display window and takes its events. The dialog paint test still queries the host window's size directly from the test thread, which breaks that rule and can race the thread that owns the window. The test should keep the same checks but respect the new threading model.

The test `TheScreenShowsOnlyWindowsTheToolkitDoesNotDraw` takes the SDL window from `hako::desktop::HostWindow()` and calls `SDL_GetWindowSize` on it from the test thread. It does this once before creating a second dialog, pumping it and presenting the screen, and once after. Then it checks that the size and the host window are unchanged. Now that the SDL host and the screen hand all SDL work to one SDL thread, this direct call runs against a window another thread is using. I'll wrap each `SDL_GetWindowSize` in `hako::sdlthread::Call` with a lambda that captures by reference, and include "platform/core/sdl_thread.h".

The wrapper has to run the lambda and return only when it is done. The width and height are read right after, so a fire-and-forget post would leave them at zero. I'll use the same pattern the window and screen tests are moving to. What the test checks stays the same: a second toolkit-drawn dialog must not resize or replace the host window. `HostWindow()` itself reads state under a mutex, so it can stay a direct call.